Files uploaded over FTP appear on the server under their final names while they are still being transferred. If a run is killed, a half-written file sits there looking finished, and anything reading the remote folder can pick it up. Each file should appear under its real name only once it has arrived whole. Local leftovers from a killed run should never be sent.

Today the common-folder send goes through every file in the local folder and calls client.Store(name, content, {}) directly. The remote name exists from the first byte, so an interrupted transfer leaves a truncated file under a name that readers trust. The sender also sends whatever it finds locally, including partial files a killed run left behind. The fix is to store under an unfinished name and rename to the real name only after STOR finishes. I expect to route this through a shared StoreWhole helper and an IsUnfinishedName predicate, and the helper probably belongs next to the other transfer helpers. The sender loop skips any local file whose name IsUnfinishedName recognises.

The vsftpd TLS test already captures the command log, so it should pin the new sequence. It should check for "STOR tile0-0001.tdb.part" and for "RNTO tile0-0001.tdb". It should also walk the remote tree afterwards to assert that no unfinished names are left. The test needs the OutputLayout header, which is probably where IsUnfinishedName lives, though that still needs a look.